Importing an iCalendar file has three problems. An event whose rule repeats every second or every minute with no small count makes the import run for hours, when it should finish promptly and list that event among the ones it could not read. Control characters in an event's text, a NUL above all, go straight into the note and can cut it short. They should be dropped, keeping newlines and tabs. And when an event's text cannot be converted to code page 932, the import quietly carries on. It should stop and report the error against the import and the file.

Today `EventReader` takes each VEVENT, works out whether it repeats by looking for an RRULE or RDATE property, and hands it to `addEvent`. A repeating event is passed along for libical to expand. Nothing looks at what the rule asks for. A FREQ=SECONDLY or FREQ=MINUTELY rule with no COUNT makes libical step through every occurrence one at a time. Over any real span that is an enormous number of steps, so a single odd event in someone's calendar stalls the whole import.

I want to catch this before expansion starts. I'll add a small static check that walks every RRULE on the event, reads it with `icalproperty_get_rrule`, and flags it when the frequency is secondly or minutely and the count is either zero (meaning none was given) or above 100,000. A flagged event goes into `unreadable_` with its summary and start date and the existing `EventProblem::kTooManyDays`, since to the user it is an event spread over more days than can be taken in. I build the date from `parts.start` as a `std::chrono` year/month/day. The event is still removed from `calendar_` either way, so memory behaves as before. I could try capping the expansion inside `addEvent` instead. But libical does the stepping, and stopping it partway would leave a partial, misleading set of days. Refusing the event up front is clearer.

The text path is `appendText`. It joins the summary and description lines, turns ";" into "；", and then runs the result through `encodeCp932` and `decodeCp932`. Any byte passes through, control characters included. A NUL would end the note early wherever the text is later handled as a C string. While swapping the semicolons I'll also drop anything below 0x20 and 0x7F, but keep '\n', which joins the lines, and '\t'. I compare through `unsigned char`. That way bytes of UTF-8 multibyte sequences, which are negative as plain `char`, are not mistaken for control characters.

The other half is what happens when encoding or decoding fails. Right now `appendText` just returns false. Its comment says false means nothing is left, so the caller probably treats a real conversion error like an empty text and moves on. I'll keep the `StoreError` in a `failure_` member and expose it through `failure()`. Then `planImport`, after `readCalendar` succeeds, checks it and returns a copy with `operation` set to `StoreOperation::kImport` and `path` set to the file. It does this before calling `store.allNotes()`, so no work is spent planning an import that is going to fail. If several events fail, only the last error is kept. One error is enough to stop the import and name the file. The benchmark for the import also gains a processor-time column after the wall-clock time and its ratio. That is separate, but it helps tell a slow import apart from a busy machine.

The edge cases I care about sit around the threshold. A count of exactly 100,000 passes and 100,001 is refused. Hourly and coarser rules are never flagged. An event with several RRULEs is flagged if any one of them qualifies. Events that repeat only through RDATE are left alone.

Tests should pin down several things. A minutely rule without COUNT finishes quickly and shows up as unreadable with `kTooManyDays` and the right start date, while the same rule with COUNT=10 is still imported. A description containing a NUL or other control bytes comes out without them, with newlines and tabs intact. A text that fails conversion makes `planImport` return an error carrying `kImport` and the file's path, not a plan.